The story attribute list (the stories that hold members) is rebuilt after every transaction that adds or deletes a member. Moving a member from one story to another does the same. On large models this full refresh is costly, and most of the time the visible list does not change at all. The list should be rebuilt only when what it shows can differ: a story goes from no members to some or from some to none, or the model as a whole gains its first member or loses its last. Other attribute categories and element changes should behave as they do now.

Right now `CAttrListFollow::Entry` treats any member or element record that is not part of an MFD/MFS pair as a reason to rebuild. Adds and deletes set `m_bDue` at once. For a pair, it keeps the MFD fields in `m_after`, and if the MFS fields `Differ` it also sets `m_bDue`. For the story category, the story field is exactly what moves when a member is reassigned, so such a pair makes the list due even when the set of populated stories has not changed. That, together with add and delete, is why ordinary editing keeps rebuilding the list.

For the story category and member records, I want to count instead of giving up. I keep a net count per story in `m_net`, plus a model-wide total in `m_nNetAll`. An add counts +1 on its story and a delete counts −1. For an MFD/MFS pair on the same key with a different story, the MFD's story (the state after) gets +1 and the MFS's story (the state before) gets −1. Pairs with differing keys still go through `Differ`, and an MFS with nothing pending is still due. Elements, other categories, and other record kinds keep the old rule.

The judgement moves to `Take`, which now takes the database. There I compare each touched story's current member count with its count before the transaction, which is the current count minus the net. The list is due only if one side is zero and the other is not. I do the same check for the whole member table. If there is no database or no member table, I fall back to due. `Take` also clears the counts along with the flags. That is cleaner than reading records during `Entry`, because counts are only consulted once, at the end. It relies on `GetCountOfStory` on `CClassMemb` returning the post-transaction count. Callers of `Take` need updating to pass the database, and I should check they pass the one the transaction wrote.

A test should pin down several cases. Adding a second member to a populated story leaves the list not due. Adding the first member to an empty story makes it due. Deleting the last member from a story makes it due. Moving a member between two populated stories is not due, but moving a story's only member away is. An add and a delete on the same story that cancel out are not due. Element changes, and non-story categories with add or delete, are still due. A call to `Take` without a database, after a story count has been kept, reports due.